When a run has failures, the line pointing to the failure report goes out through the warning channel. So it shows as "warning: failure report: …" and gets counted with the real option warnings. It is not a warning. It should be printed as a plain "failure report: <path>" line, apart from the warnings, so that the warnings list holds only actual problems with the options.

Today the report path is passed to the warning sink. In the TkdMain test, one run with an unknown Subdirs, an unusable ThreadsCount, a bad RegExt and a failing a.ppt produces four warnings, and the fourth is "failure report: " plus the opened page. The unattended-run tests expect stderr to read "slidewright: warning: failure report: …". That mixes a normal result notice in with complaints about configuration, and anything that counts or filters warnings gets it wrong. I will give the report line its own message route, so it prints as "slidewright: failure report: <path>" without the warning prefix.

In the TkdMain test the warning count then drops to three, three being the option-related ones. The report is still confirmed through r.opened holding exactly one page. Since the report no longer lands in r.warnings, the test cannot compare it there. The stderr expectations in the unattended-run tests change to the plain form. That includes the quiet run whose stderr is a file, which still gets exactly that one line. The terminal-progress case probably needs a look so the new route does not break its output. Tests should pin down that option warnings stay exactly as they were, and that the report line never appears among them.